The working-hours settings accept day-off dates that do not exist on the calendar, such as the 31st of February or the 29th of February in a non-leap year. Booking moves already refuse such dates. Both should judge a date the same way, so invalid days off are rejected.

Today IsDate in the working-hours code does its own shallow check. It wants a 10-character string with dashes at positions 4 and 7. It feeds month and day through MinutesOfDay as if they were "HH:MM". Then it bounds the month to 01–12 and the day to 01–31. It never checks day counts per month or leap years, and the year characters are probably never checked as digits. The booking-move code has a stricter IsCalendarDate: it parses with sscanf, rejects trailing characters, checks each month's length and handles 29 February by the leap rule.

Rather than patch the weak copy or keep two versions, I'll move IsCalendarDate into a shared common/date_period header. Booking moves and working hours will both include it, and IsDate becomes "is a string and is a calendar date". The booking-move copy has to go, or the names will clash. Tests should pin 2024-02-29 as accepted, 2023-02-29 and 2024-04-31 as rejected, non-strings as rejected, and a valid ordinary date as still accepted.